The "info" button in the second menu panel of the main window does nothing when clicked. It should close that menu and bring up the view that explains how university degrees are structured, so users can actually reach that information from the menu.

Right now TForm1 handles clicks from the first menu panel, for example BotMenuRetroClick hides PanelMenu and then calls salida::VolverAtras. The info button on PanelMenu2 has no handler in the form. The degree-structure logic is better kept in its own grados::VistaEstructura type rather than growing TForm1 further. So the form owns it through a std::unique_ptr named Estructura, forward-declared in the header, and the source includes university/grados_estructura_vista.h. The new botinfo1Click follows the same pattern as the other menu handlers: it hides PanelMenu2, then passes the click on to Estructura->botinfo1Click().

One open point is where Estructura gets constructed. If it is still null when the button is clicked, the call dereferences a null pointer, so creation in the form's setup needs checking. The event wiring for botinfo1 also needs a look. A test should click the button and check two things: PanelMenu2 is hidden, and the structure view receives the call.